Painting a report page is slower than it needs to be. A band's text item is repeated on a page once per row, and each time it is painted its font is built from scratch and set on the painter again, and the text is shaped. Long previews and PDFs of reports with many rows should render faster, and the printed output should look the same.

Today paintPage walks every PageItem on the page. For each Text item it calls fontOf(item, k) and passes the result to painter.setFont. A band's text item appears on the page once per row, so the same QFont is built and set again and again even though nothing about it changes. I want to build each item's font once per page call, keyed by the source Item pointer in a QHash. I also want to skip setFont entirely when the item painted just before had the same source, which is the common run of consecutive cells from one item. I key on the pointer, not on the font's attributes, because pi.source already identifies the item and the font depends only on the item and k, which is fixed for the call. The cache is local to the call, so there is no stale state between pages or scales.

Separately, fontOf gets PreferNoShaping. Report text is mostly plain Latin, so it can probably go without full shaping, though this may need a check for any scripts that need shaping. A test should paint a multi-row page and compare the output image with the earlier rendering.